The application-id stamp that marks a database file as ours lives with the SQLite engine code. Backup, restore and tests all have to reach into SQLite internals for it, even though a backup carries it whichever engine keeps the live data. It should belong with the engine-neutral schema facts.

Right now kApplicationId sits in the sqlite namespace, beside createSchema. This test file includes the SQLite schema header only to stamp a "newer" file with sqlite::kApplicationId, while taking kVersion from the general schema header. The real issue is that the "HMLN" marker describes the file format, not the engine. The inspection code in restore and the other engines' paths should not need an SQLite-specific header to tell whether a file is ours. So I am moving the constant into the schema namespace next to kVersion and keeping its value unchanged. I am not re-exporting it from sqlite, so there is a single definition.

Every user then has to switch over: createSchema, checkExisting, inspect, and the test files that stamp raw files. This test no longer needs the sqlite schema include. Behaviour should stay exactly the same. The existing "newer" case should still be refused as a newer version rather than as not ours, and that pins down that the value did not drift.